The echo sounder tests still read and write everything through the single global game-state object `sw::gs()`. The game state is being split into separate per-area state accessors. Once that split lands, tests that still go through the catch-all object either stop compiling or hide which area of state the echo sounder really depends on. The echo sounder tests should follow the new layout. Depth grid setup should go through the map's own state. Sweep, fish mark and profile checks should go through the echo sounder's own state. Every test must keep checking exactly the same behaviour as before.

Today each echo sounder test goes through `sw::gs()` and uses that one object for everything. The `column` helper writes `g.DepthGrid` through it. `pointsAt` counts `Profile.Points` through it. The sweep test reads `SweepStep` and `SweepX`. The mark test sets `FishMarkOn` and `FishMarkSize`. The profile tests read `Profile`, `ScaleHeight`, `Ticks` and `ProfileVersion`. The game is moving to separate state accessors. The scene, input and blast tests elsewhere already use `sw::mapState()`, `sw::echoState()`, `sw::sceneModel()` and others in place of `gs()`, so this file needs to match.

The mapping is simple. The depth grid belongs to the location map, so `column` should go through `sw::mapState()`. The other blast test already reaches `LocationFish` that way, which fits. The sweep, the fish mark and the drawn profile belong to the echo sounder, so they should go through `sw::echoState()`. I also need to include `state/EchoState.h` and `state/MapState.h`. `BiteFixture.h` probably does not pull those headers in for me.

I keep the short local name `g` where a test touches only one area, because that keeps the bodies unchanged. The other migrated tests do the same, for example in the tournament test, where `g` becomes `sw::clockState()`. Where a test needs two areas, I could name the references by area. But none of these tests needs a map field inside the test body. The `column` helper hides the grid work, so one `g` per test is enough. I will not add a compatibility alias that forwards `gs()` to the new states. That would defeat the purpose of the split.

`ProfileFaultsKeepWhatWasDrawn` needs a careful look. It calls `column` and `makeGrid(0, 0, 0)`, which work on map state, and then checks the echo profile through `g`. So `g` there must be `echoState()`, and the grid work stays inside the helpers. I need to check the rest of that test to confirm it never reads a grid field through `g`. If it does, that read needs a separate map reference. I also need to confirm that `makeGrid` in the fixture has already moved to map state. If it still writes to `gs()`, the grid it builds and the grid `column` reads would be different objects.

The tests should keep pinning down the same behaviour as before:
- a mark appears on the next sweep and goes away with its timer;
- the sweep turns and wraps after 359, starting at `232 + 56*cos(0.1)`;
- a flat zero column gives a scale of 20 by 75 with every Y at 0;
- a 120/80/240 column gives a scale height of 260 and five ticks with the last at 200, and bumps `ProfileVersion` by one;
- a fault keeps the profile that was already drawn.

None of the expected numbers change. The move only has to prove that `DrawDepthProfile` and `SweepTick` now read from and write to the new states.